Opening a project file still uses a weaker check than opening a picture. The project reader only asks whether the path names a regular file and then opens it in the ordinary blocking way. If a FIFO or device is swapped in between that check and the open, loading can hang waiting for a writer. The picture loader already guards against this by checking again on the open descriptor, but only for itself. Both readers should refuse non-regular files the same hardened way, so that neither can be made to block or open a device.

The picture loader has a file-local `openRegularFile`. On Unix it stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor to make sure it is still a regular file, and hands it to QFile with AutoCloseHandle. On other platforms it checks QFileInfo::isFile and opens unbuffered. On failure it throws `cannotOpen`. `readProjectFile` does something weaker: it checks QFileInfo(path).isFile() and then calls QFile::open, which blocks. That leaves the window where a swap can make the open wait on a FIFO. The right fix is to share the hardened routine, not to copy it.

I move the routine into its own model-level unit, `model/regularfile.h`, and have it return bool instead of throwing. The two callers build their failures separately, though with the same wording: the picture code has `cannotOpen`, and the project reader builds its own `unreadable` Failure, so each caller should throw its own error. For the picture loader this means `if (!openRegularFile(file, path)) throw cannotOpen(path);`. The fcntl, sys/stat, unistd and QFileInfo includes go with the routine, while sys/uio stays for the reads. In the new unit I attach the non-blocking comment to the open call itself. One thing to keep in mind is that the project read now happens unbuffered. Its loop already reads until the buffer is full, so this should be fine, but the read loop probably deserves a look for how it handles short reads. I also need to make sure the new source file is added to the build.

Tests should pin down several cases. A directory and a FIFO must both be refused, by the picture loader and by `readProjectFile`, with each one's own message, and neither may block. A missing path fails the same way. An ordinary project file and an ordinary picture still load as before.